Flag and mask texts in the details (access masks, create options, share modes, attributes, I/O flags, registry access) are built as heap strings, and many rows show them. The JSON output should take these texts without a heap string being made for each value. The output itself must stay the same.

Today the JSON builder's string-valued members, add_str and add_str_escaped_key, and the quoted helper they call all take a const std::string&. So any text a caller holds elsewhere must become a std::string first. The flag formatters are moving to a fixed-capacity in-place text type that converts to std::string_view, so with the present signatures every call would build a temporary std::string. I will switch those three to std::string_view. They only read data() and size(), so the bodies need no change. I will also update the header declarations to match. I considered adding overloads next to the std::string versions. A single string_view parameter is simpler, because std::string already converts to it.

Keys in add_str_escaped_key and escaped_key keep const std::string&. They come from the capture, not from the formatters. In probing mode, add_str_escaped_key forwards to add_str with a std::string key, which still converts to string_view. Callers that pass std::string, or that pass the formatters' results, should still compile. Tests should check that escaping and probing give the same bytes for std::string input and for string_view input, including texts that need escaping.